When the plugin editor window closes while one of its popup menus is open (the preset menu, the track or size menus, or a slider's value menu), the menu can stay on the desktop after its window is gone. Menus should close together with the window that opened them.

Right now PresetBar::showMenu, the track and size buttons, and KV3Slider::showValueMenu all call juce::PopupMenu::showMenuAsync. That hands the menu window to the framework, and nothing ties its lifetime to the component that opened it. The callbacks already guard with a SafePointer, so a late result is dropped. But the menu itself can outlive the editor and stay as a desktop component. I want each opener to own its menu, so destroying the component takes the menu down with it.

I'll add a small OwnedPopupMenu helper with a show(menu, options, callback) call and hold one as a member: menuWindow in PresetBar and the two header buttons, valueMenuWindow in KV3Slider. The existing options, look-and-feel setting and SafePointer-guarded callbacks stay as they are, so only who owns the window changes. The editor-window test should check that after resetting the editor with a menu open, the desktop has no components left. The scale test's "no other window before" check should report which window is still open, to make failures easier to diagnose.